Sources whose lines end in a lone CR, as old Mac-style editors save them, are read as one long line. They fail to assemble. The assembler should treat a lone CR as a line ending, just like LF and CR LF, so these files assemble as written.

Right now splitSourceLines cuts the text at each '\n' and strips one trailing '\r' from each piece. That handles LF and CR LF. A file that uses only CR never contains '\n', though, so the whole file turns into a single line, and its first statement swallows everything after it. The fix is to search for whichever of '\r' or '\n' comes first and end the line there. After that I skip two characters when the break is a CR LF pair and one character otherwise. That way a CR LF ending does not leave an empty line behind.

I keep the rest as it is: the trailing 0x1A trimming, the removal of the byte order mark, and the rule that the final line needs no terminator. Because a line now ends at the first '\r', a CR in the middle of a line splits it instead of staying in its text.

A test should assemble a file that uses only CR endings and contains a backward branch. It should check the exact S19 record, which shows that the labels and lines were parsed correctly.